The explanation shown for a missed question always reads the English essay from the working folder, even when the player has picked another language. The missed-question explanation should use the essay in the chosen language, the same as the rest of the game.

Right now missed_question calls read_essay(right_subject). That reads "a" + subject + ".txt" from the working folder, so the essay behind a missed question is always English. It also ignores the player's language. The essay reader now takes a language and resolves the file through content_file, with "en" as the default. The game and study screens pass desktop().language(). missed_question should not reach for the desktop itself. It is a plain content function that builds a MissedQuestion from a catalogue, so I add a language parameter after the catalogue and let callers supply it. Relying on the "en" default would keep the bug hidden.

Every caller of missed_question still needs a look so each one passes the current language. Tests that build missed questions need the new argument too. If the essay for a language is missing, essay.found is false and the function returns early before any clue span is located, as it does today. A test should pin down that a non-English language reads that language's essay file, and that a missing file gives no span.